In the instructor dialog, removing an instructor or moving one to another course run acts on the booking as it is stored. It does not check that the booking still has the status the grid shows. If another user changed that status in the meantime, the action still goes through on data the user never saw. Also, after a move or status change that is refused or fails, the grid keeps its old rows. Removals and moves should only apply to the booking as shown, and the grid should always show what is actually stored afterwards.

Today OnBnRemove calls RemoveBooking with the person-course ID, the person and lKursinstanzID. OnBnChangeInstanz calls kurs.ChangeInstruktorKursinstanz with the run it is moving from. Both pass the run the grid is on, but neither passes the status the grid shows. So a booking whose status another user changed is still removed or moved. The row's shown status is already in the item as eParamStatus, and the other dialogs read it for the same purpose. I pass ItemParam(items[i], eParamStatus) as one more argument to both calls. That way the booking layer can refuse a booking whose stored status differs from the shown one. I need to check that the signatures of RemoveBooking and ChangeInstruktorKursinstanz take this trailing shown-status argument, matching how the planning dialog already calls them. The grid's status value also needs to be the same number the booking layer compares against lStatus.

The second problem is refreshing the grid. OnBnChangeInstanz calls FillList only when hr succeeded. OnBnChangeState calls it only after its early return on failure. After a refused move the grid keeps a stale row, and the next try fails again with no visible cause. I call FillList every time, before EndBookingCommand. In OnBnChangeState that means before the FAILED(hr) branch, which reports the error and then ends the command with S_OK and FALSE. A failed FillList is only traced, so it does not overwrite hr or cause a second error report. The planning dialog's EndRowCommand does the same, so the behaviour matches across dialogs. OnBnRemove's own refresh still needs a look to confirm that it reloads after a refused removal too.

A test should change a booking's status in the database behind an open grid. Removing or moving that row should then leave it unchanged, and the grid should show the stored status afterwards. A second case is a failed state change: the grid reloads, and the error is reported only once.